The geometry tests are split into two test cases whose boundary has no clear purpose. One covers rectangles: expanding, centring and measuring while skipping NaN comparands. The other covers interpolation, projection and transforms. Both check plain arithmetic on the same helpers. I want them merged into one test case with a name that covers everything it checks, so the suite reads as one coherent story per area, in line with the other test files.

At present the rectangle checks run in one TEST: QSExpandRect with a negative inset, QSCenteredSquareInRect, and QSRectMaxDifference where NaN comparands are skipped and an all-NaN rectangle gives NaN. They end there. A separate TEST then takes up QSInterpolatePoints, QSProjectVector3 including the point at the eye, and the transform checks that use countingTransform. Splitting them makes the suite look like it covers two unrelated topics. In fact it is one set of worked-out arithmetic on small geometry helpers. I am merging test cases the same way in the colour, attributed-string, object and time-transformer suites.

I will rename the first test to RectanglesPointsProjectionsAndTransformsFollowTheArithmeticWorkedOut. I will drop the closing brace and the second TEST header, and I will put in a short comment where the old boundary was. The comment says that interpolation does not clamp and that projection follows floating-point rules at the eye. That keeps the meaning that the old test name carried. The assertions themselves stay as they are. Before joining the bodies I need to check that no local names clash, because some of the other suites needed renames for that. Here the first body declares `other` and the second declares `atEye`, so no rename is needed. The one thing to watch is that a failing assertion now reports under the new name.